When a MySQL connect fails, the error tells the user little. A server that never answers the greeting and one that closed the socket give the same driver text, so nothing says that the connect timeout ran out. Through an SSH tunnel it is worse. When the SSH server cannot reach the database server, the driver only sees the tunnel's socket close, and the SSH server's reason is lost. The German error should say when the server did not answer within the connect timeout. For a refused tunnel forward, it should name the SSH server, the database server and the SSH server's reason, with the driver's text after that.

Today Connect() passes a failed QMYSQL open straight to MySQLLoginError. That function knows about refused auth plugins and the CA file, and gives the driver's text for anything else. For statements, StatementError already tells a read timeout from a closed socket by comparing the time waited with ReadTimeoutSeconds, using 250 ms of slack. Connects have no such handling. The driver text for a silent server and for a closed socket is the same, and the errno in it belongs to the socket (11 for a non-blocking one). The time waited is the only thing that tells the two apart. So I take a steady_clock time point just before lDb.open() and pass it to a new ConnectError member.

Inside ConnectError, the tunnel comes first. The connection already has LostTunnel as a std::function set by whoever builds the tunnel. I add a second hook beside it, TunnelRefusal, which takes a "since" time point and returns the SSH server plus the reason for the last refused channel at or after that moment. Passing the connect's start time keeps an earlier, unrelated refusal from being blamed for this failure. If the hook returns a non-empty reason, I trim it, make sure it ends with a period, and return "Der SSH-Server … erreicht den Datenbankserver … nicht: reason driverText". The driver text stays at the end so the technical detail is kept. The refusal check runs before the timing check, because a refused forward can close quickly or slowly, and the SSH server's reason is the more specific answer.

Otherwise the timeout wording applies only when three things hold. The code is a lost-connection code, CR_CONNECTION_ERROR or CR_CONN_HOST_ERROR. ConnectTimeoutSeconds is positive. The time waited is at least the limit minus the slack. Anything else still falls to MySQLLoginError, so plugin refusals and the other cases behave as before. A server that refuses the connection at once must never be called a timeout, and the time check covers that. I move the slack into a shared constant so connects and statements agree on it.

The phrase "Der Server hat nicht geantwortet (Zeitlimit N Sekunden)." becomes a small helper that StatementError uses too. The helper also says "1 Sekunde" in the singular. That changes the wording of a one-second read timeout, which is fine.

Clone() must copy TunnelRefusal, just as it copies LostTunnel, or cloned connections lose the refusal text. The dump code builds its own connection for wording from its login. Its login therefore needs LostTunnel and TunnelRefusal copied across, and its own connect needs a start time so it can word failures the same way. The header comment on LoginError should now point to ConnectError. FLoginError is still what the SQL monitor logs, so it gets the same new text.

Tests should pin down three things. First, a connect to a relay that never greets, with ConnectTimeoutSeconds set to 2: it should take at least about that long, the message should start with the origin and then the "Zeitlimit 2 Sekunden" sentence, and LoginError should equal the tail of the raised message from "Der Server" on. Second, a connect to a closed port: it should produce a non-empty message without "Zeitlimit". Third, a tunnelled row whose port nobody listens on: the message should name the SSH server, the row's server and the SSH server's reason, in German first.